Paths in the store code are built from and printed as the platform's native narrow string. Names that arrive as UTF-8, such as attachment, backup and temporary file names, can be misread when a path is built from them. Error messages can also show paths in a garbled form. Paths should be built from UTF-8 text and shown as UTF-8 text the same way everywhere in the store. Then non-ASCII file names work and read correctly in errors.

In the temp-file code, sysError and the "no free name" message in TempFile::create concatenate dir.string() and path.string(). The candidate name, made of prefix, random part and suffix, is turned into a path by handing a std::string to the path operator. Both rely on the native narrow encoding, not on UTF-8. The other store files have the same habit: attachment targets, backup names, and ".tmp" or ".link" siblings built through string() plus a suffix. So I am putting the conversion in one place, a shared path_text helper. pathText turns a path into UTF-8 text for messages, utf8Path builds a path from UTF-8 text, and withSuffix appends to a path without a string round trip. This beats sprinkling u8string() calls around, because C++20 changes that return type to char8_t, and a single helper keeps that detail in one spot.

Here, the name passed to open() must go through utf8Path, and every message must use pathText. The retry loop over kCreateTries and the EEXIST handling stay as they are. A test should create a temp file whose prefix contains non-ASCII characters. It should check that the file appears on disk under the expected UTF-8 name, and that an error message reproduces a UTF-8 directory name exactly.